Every page tab in the strip is its own Tab stop today, so keyboard users have to tab through all of them. Screen readers also don't know the tabs are page tabs or which one is selected. The strip should be a single Tab stop on the selected tab, with Left and Right moving to the neighbouring tab. Assistive technology should see each tab as a pressable page tab, with the selected one marked.

Right now each TabImage sets Qt::StrongFocus in its constructor, so every tab sits in the Tab chain. Its keyPressEvent only handles Space, Return and Enter, which emit Click. The only accessibility help is setAccessibleName, so a tab is presented as a generic widget with no role, no selected state and no action. My fix is the usual tab-bar pattern. Tabs get ClickFocus by default, and setSelected switches only the selected one to StrongFocus. A click still moves the focus mark onto the clicked tab. Left and Right go to the sibling tab, found through a private neighbour(step) that sorts the direct TabImage children of the parent by x(), because creation order may not match screen order. Past either end it returns null, so at the edges the key probably does nothing.

For accessibility, I install a factory once, behind a function-static, that returns a QAccessibleWidget with the PageTab role. It reports selectable and selected, and its press action calls a new public press() that emits Click, the same thing the keys do. setSelected also has to send a state-change event. A test should check that only the selected tab is a Tab stop, that Left and Right stop at the ends, and that the accessible press action and selected state are correct.